Every atomic file write currently waits for the disk twice, once for the file's bytes and once for its folder. For files that only record what happened, such as the activity record, the second wait buys nothing, because a power loss bringing back the previous copy is harmless. Writers that put several files in one folder also pay that folder wait once per file. I want callers to be able to skip the folder synchronisation, while power-loss durability stays the default. The logger's own hand-rolled folder sync should share the same code.

Today WriteFileAtomicallyOrFail writes the file and renames it into place. It calls RemoveLeftTemporaryFiles and then always ends with the file-local SynchroniseFolder, so the cost of synchronising the folder cannot be avoided. I'm adding a Durability parameter that defaults to powerLoss, which keeps existing callers unchanged. With contentsOnly the function returns right after the cleanup. The file's bytes are still on the disk, so a power loss leaves either the old file or the new one, never a damaged one. SaveActivityRecord passes contentsOnly, and its header comment should say the previous record may come back. I'm keeping this as a parameter rather than a separate function because the rest of the path is identical.

A caller that skips the folder sync for a batch of files needs a way to do it once after its last rename. So I'm moving the folder sync out of the anonymous namespace and declaring it in the header as SynchroniseFolderOrFail. The Logger's SynchroniseFolderOf duplicated it and silently ignored failures. It now calls the shared function with the folder of _path and discards the result explicitly, keeping its old best-effort behaviour. Tests should check two things. With the default, the folder sync still runs and its failure is reported. With contentsOnly, the write returns nothing on success and the new contents are in place.